The server settings dialog source does not match the project's formatting style. Several statements run past the column limit: the constructor signature, the long QStringLiteral messages, the placeholder text, the TestConnectionClick connect call, the stylesheet ternary and the message in storeErrorText. A formatter run or format check would flag these lines or rewrite them. Reflow the file to the agreed style so it passes that check cleanly and stays consistent with the rest of the code. The dialog must behave exactly as it does now, and every message and label must read word for word the same.

Today TServerSettingsForm and the free functions after it build the Office Server dialog. The code wraps the in-use text and the command-line note in labels and sets up the folder and server radio buttons. It wires Test Connection and refuses an empty or malformed server address. storeErrorText adds a hint about Project → Office Server… for server errors. None of that logic is in question. The problem is only layout: a number of lines were written to a wider limit than the project's formatter enforces. Running the formatter over the file, or a CI format check, would report or rewrite them.

The lines that overflow are easy to pick out. The constructor's parameter list puts fromCommandLine on the first line. The two wrapped(QStringLiteral(...)) assignments for CommandLineLabel and passwordNote continue their string pieces far to the right. The AddressEdit placeholder, the connect to TestConnectionClick and the setStyleSheet ternary in TestConnectionClick are each single long lines. The refusal() message and the tail of storeErrorText are long literals indented under a return. I want each of these to look the way the formatter would emit it. For the assignments, that means breaking after the equals sign and indenting the call. For the literals, it means breaking after the opening parenthesis. The ternary breaks before the colon and aligns under the question mark, and the concatenation in storeErrorText breaks after the plus.

I could split the messages at different word boundaries to make the lines shorter. I won't, because that risks changing a space at a seam and gains nothing. The pieces of each adjacent-literal pair stay exactly as they are, and only the whitespace between the tokens moves. That keeps every user-visible string byte-identical, including the \u2192 and \u2026 escapes in the storeErrorText hint. I also prefer to apply the formatter's own output rather than hand-tune positions, so that a later run does not fight my choices.

There are edge cases to watch. Adjacent string literals join at compile time, so a line break between two literals inside a QStringLiteral is harmless. A break inside a literal would not be, so I keep each literal whole. The ternary still needs parentheses around nothing new. Precedence is unchanged because I only move the break. In storeErrorText the plus now ends a line and the QStringLiteral call starts on the next. That is the same expression, and the early return for non-server errors is untouched.

The same style pass should reach the matching header. There the closing brace of the forward-declaring data namespace gains a "// namespace data" comment. That is what the formatter's namespace-comment fixing expects, and it is the only change I plan there. The store namespace block in that header stays as it is. Other sources in the project probably have similar overlong lines, and they need a look as well. A file-by-file reflow is fine as long as each file ends up clean under the check.

No test should change behaviour here, since nothing functional moves. What I want pinned down is that the format check passes on this file and its header, and that the project still builds. If dialog tests compare label text, refusal() output or the storeErrorText message, they should pass unchanged. That would confirm the reflow left every string the same.